Image tickets cached for a file decide whether they are still valid by comparing only the file's size and modification time. A file that is rewritten or replaced with the same size and with its modification time set back, as copy tools and some writers do, passes that check, and the stale ticket gets used. We need file facts rich enough to tell a file from a rewrite of it: which file it is on disk, when its status last changed, and when the facts were taken. The check must still accept a file whose status changed only because the cache wrote its own metadata.

Right now ZQ_TFileInfo keeps four separate members: iExists, iRegular, iSize and iModified. The constructor fills them from one ::stat call, sets iSize to the range length for embed URLs, and SmartID hashes the URL text, the size and the modification time. The buffer's Source copies st_size and st_mtim into its own fields. The ticket copies size and time into its own fields too. Each copy keeps only size and time, so nothing downstream can see that the inode, the device or the status-change time has moved. That is why a same-size rewrite with a restored mtime goes unnoticed.

I don't want to add more loose members in three places, so I'll put everything the file system reports into one struct, ZQ_TFileFacts. It holds exists, regular, size, modified, changed, device, inode, an examined time, and an optional digest. It gets one factory, FromStat, so that every caller converts a stat result the same way and also stamps examined with the current clock. That needs a ZQ_TTime::Now built on clock_gettime with CLOCK_REALTIME. With that, the ZQ_TFileInfo constructor collapses to a call to FromStat. The embed case still overrides the size with EmbedLength, so it behaves as before. SmartID reads iFacts.size and iFacts.modified, and it must hash exactly what it hashed before so that existing IDs do not shift. I'm deliberately keeping it to size and time. Adding device or inode would change every existing ID.

The accessors Exists, IsRegular, Size and ModificationTime keep their meaning by reading from the struct, and a new Facts() getter exposes the whole struct. The old constructor that took size and time becomes one that takes a facts struct. Its callers need to change with it. The buffer's Facts() builds the struct and adds a digest. The memory Source marks its facts as existing and regular itself, because there is no stat call behind it. The ticket stores the struct and compares with SameFile, and when the status-change time is past the examined time plus a settle margin, it falls back to the digest. Tickets in the old pack format have no inode or ctime, so they should read as having no facts.

For tests, I'll stat a real file and check each field of FromStat, including that examined falls between clock readings taken before and after the call. An embed URL should still report the range length as its size. SmartID for a fixed URL, size and time should equal the value the old code produced. And rewriting a file with the same size and a restored mtime, including replacing it via a new inode, should make IsTicketValid return false.